Choosing 属性 on a document in the project tree does not act on the entry that was right-clicked. It should open the property dialog for that screen, even when a different screen is being shown. Scripts have no properties, so for them the item should stay unavailable.

Right now the main window adds its own "property" action to the tree's context menu. That action knows nothing about which entry was clicked, so it acts on whatever screen is currently shown. The tree is the only place that knows the entry. onCustomContextMenuRequested already makes the clicked item current, so formOf(currentItem()) gives the right form.

My plan is for the tree to own the action, retranslate its text to 属性 with the other entries, and emit propertyRequested(form). I'll expose the action only so the main window can give it the existing icon. The main window connects to the signal, checks the form is a DrawView, and calls the dialog's new showForScreen. That path also needs a way to push onto the screen's own undo stack, which may not be the active one, so UserOptGroup gets pushFor. In onCustomContextMenuRequested I'll disable the action for ScriptScreen entries. Tests should check that clicking a non-current screen's entry emits that screen's form, and that the action is disabled for scripts.